Every frame, updateRemoteGhosts reads each co-op peer's state again, even when the record hasn't changed since the last pass. An unchanged good record gets re-posed, and an unchanged malformed record logs the same warning every frame. The log floods and work is wasted. A record should be read once. Its ghost should still follow room changes. A warning should come only when a new malformed record arrives.

Right now updateRemoteGhosts walks the states in id order and skips empty records. It parses every other record, then makes or poses the ghost, colours it and hangs it under its room. If parsing fails it warns and skips. A peer's state stays in the client until the next one arrives, so the same bytes come back every pass. I'll keep the last bytes taken per id in the GhostManager, along with whether they were refused. When a record matches, the function skips parsing. For an accepted record it only reattaches the existing ghost to its visible room, because room swaps can happen without new data. A refused record gets no new warning.

The cache has to be pruned along with the ghosts. Otherwise an id that leaves and comes back with the same bytes would be wrongly skipped. The refused flag should be set before parsing and cleared only on success. A test should check that a repeated record leaves a hand-moved ghost unposed but reparents it to its room. It should also check that a repeated malformed record gives no warning, a new record warns or poses, and a returning id is read afresh.